When a phase's cell is entered, a lattice parameter, the cell volume or a sigma too wide for its fixed-width field is written into the experiment file as a run of asterisks. The file is then corrupt, and the next run cannot read those records back. A cell edge of zero or less is also accepted with no explanation. Such input should be refused with one line that names the offending value, and the cell (or its sigmas) should be asked for again. Values that fit only with fewer decimals should be written that way, and the next run should read them back unchanged.

Today `latparm` reads the cell with `getcell` in a loop that stops as soon as `goodvolume(vol)` accepts the volume. After the loop it prints the cell and calls `writecell`. That formats ABC with "(3F10.6,4X,A,I5)", ANGLES with "(3F10.4)" and the volume with "(F15.3)", and writes all three records blindly. `latsgma` works the same way for the sigmas: one `getclsg` call, then two writes through `fmt`. Any value wider than its field ends up in the file as asterisks. Nothing checks that an edge is positive. A zero edge gives a zero volume, which `goodvolume` probably rejects, but nothing names the edge that caused it.

The form-factor table code already had a `fits` check that scans the text for asterisks and refuses the whole record. It is being replaced by a shared `fitfmt` and `saynofit` pair in editors/fitrecord.hpp. As I read the new test, `fitfmt` keeps as many decimals as the field allows and returns the index of the first value that fits in no form, or a negative number when everything fits. `saynofit` then prints the "does not fit its record in the experiment file" line with a caller-chosen ending. I'll use the same pair here rather than copying the old asterisk scan. That way 1000.5 is stored as "1000.50000" instead of being refused, and the refusal message names the exact parameter.

For the cell I'll put the checks in a `storable` helper that becomes the loop condition in both branches of `latparm`. It checks, in order, that each edge is greater than zero (written as `!(ABC[i] > 0)` so a NaN is caught too), then `goodvolume`, then each of the three records through `fitfmt`. The edge check runs first so that a zero edge gets its own named message rather than a silent volume refusal. The helper returns the formatted texts in a `CellRecords` struct, and `writecell` then only writes those strings. Formatting once and writing that exact text avoids reformatting and drifting. It also means nothing reaches the file until all three records are known to fit, so a cell whose ABC fits but whose CELVOL doesn't is never half-stored.

The index `fitfmt` returns for the ABC record maps through `EDGES` and the angles through `ANGLENAMES`. The flag and damping also go into the ABC format, but they come from "N"/0 or from a record of that same layout, so probably only the first three values can fail. That still needs a look. In `latsgma` I'll loop around `getclsg` the same way. Sigmas are deliberately not checked for sign, so a negative sigma is stored as entered. Only width is checked, with messages like "Sigma(a)".

The old `fits` is removed from its header in favour of the shared helper, and `wrtable` now names the point and whether the stl or the form-factor value failed. Any other caller of `fits` needs checking. Each editor file includes the new header.

A test should drive one session through several bad cells: a zero a, a negative b, an a of 1E9 that fits in no form, and edges of 1E5 whose volume overflows F15.3. Each should produce its named line and a fresh prompt. It then enters 1000.5 and checks the stored ABC, ANGLES and CELVOL texts. For sigmas, a -1E8 should be refused as Sigma(a), and -100, 1000.5, 0.01 should be stored. A second run answering "/" should show the values as read, print no new "Lattice parameters are" listing, and leave the records byte-identical.